The in-memory set of waypoints already in the cache database, which answers case-insensitive "do we already have this waypoint?" lookups during a merge, is buried as private helpers inside the GCDB reader. Nothing else can reuse it, and nothing can test it on its own. It is also tied to one particular record-copying class. The set should live as a component of its own. Callers should be able to hand it any receiver for the records it streams past. Merging must behave exactly as it does now: the same lookups, the same copy of the database, and the same error reporting.

Right now the reader file holds several pieces. WaypointKey packs an upper-cased, blank-padded waypoint into two 64-bit words. keyOf builds one from a string_view. LargeTable is a zeroed, 2 MiB-aligned buffer that asks for huge pages through madvise. ExistingWaypoints is an open-addressing table over those keys. Its load streams the database with CacheRecordReader and sizes the table at records + records*3/7 + 16 from fstat. It grows when the fill would pass nine tenths. For each block it feeds the optional CacheIndexBuilder, and it hands each block to an optional RecordAppender pointer. lookUp answers membership for a block. Both paths prefetch slots kLookAhead (16) records ahead so the misses overlap. Because all of this sits in the reader's translation unit, it cannot be reused or tested in isolation. The RecordAppender* parameter also makes the table depend on the output side of a merge.

I'm moving the whole group (key, keying function, huge-page table and the set itself) into a header and source of its own under import. The reader will include that header and will no longer need sys/mman.h, <new> or <type_traits>, which belonged only to LargeTable. The new file takes those includes with it, along with the upper-case and record-layout headers it relies on. The build files need the new source added.

Alongside the move, the copy parameter becomes a callable record sink nested in ExistingWaypoints, taking a pointer to records and a count, instead of a RecordAppender pointer. I could have kept the pointer or made load a template on the sink. The pointer keeps the coupling I want to drop. A template would push the hot loop's body into every includer for no gain, since the sink is called once per block, not per record, so the cost of an indirect call doesn't matter. The index stays a CacheIndexBuilder pointer for now, because that one is intrinsic to what load is for.

In TMergeBase's constructor, the sink has to reproduce today's condition. It stays empty when copyError is nonzero, so load must treat an empty sink the way it treated nullptr. The lambda captures this and calls appender.copy. That is fine because appender is initialised in the member-initialiser list before the constructor body runs, and load calls the sink only synchronously. Afterwards copyError still picks up appender.error(), so copy failures are reported as before.

The behaviour of the table has to stay the same, including a few corners. The all-zero key marks a free slot, so a waypoint that keys to zero is recorded in hasEmptyKey_ rather than stored. Blank padding means only NUL-filled text gives that key. Waypoints longer than TCacheRec::kWaypointMax are truncated. grow() must recompute the pending slotsOf_ entries for the rest of the block, as it does now. The slot index relies on unsigned __int128, so the new file needs the same compiler support the reader already assumed.

Tests can now target the set directly. They should check that lookups ignore case and that truncated and padded names match their long or short forms. The zero key needs a test of its own. A database that outgrows the fstat estimate should force grow() and still find every waypoint. The sink should receive every record exactly once and in order, and an empty sink should be skipped without error. The index should receive every waypoint in record order. A merge through TMergeBase should probably be rerun to confirm that the copied database and the error codes are unchanged.